Every control with a window gets the full set of form members: colours, font, tool tip, SetFocus, focus, and key and mouse events. Controls drawn straight onto their container, such as the line and the shape, take no input, so none of that fits them. There is no smaller set for them to build on. A line should offer only whether it shows, Refresh and ZOrder. A shape should add Left, Top, Width, Height and Move in twips. Both need colour properties that accept and refuse values exactly as the existing BackColor and ForeColor do.

Today there are two levels. ControlMembers holds the name and tag. WindowedMembers holds everything else a form gives a control: the twips geometry (left, top, width, height, Move, place), visibility, Refresh, ZOrder, SetFocus, Enabled, TabStop, colours and the event filter. Its constructor also records the widget's focusPolicy and installs itself as an event filter. None of that filtering or focus bookkeeping makes sense for a widget that only paints a line or a shape. Deriving those classes from WindowedMembers would hand scripts members such as SetFocus and TabStop that do nothing sensible.

The fix is to split the windowed class along the lines of what each control actually has. The bottom layer, DrawnMembers, covers something drawn on its container that takes no input, like the line: Visible, Refresh and ZOrder. Above it, PlacedMembers adds a position and a size, like the shape: Left, Top, Width, Height and Move, with place doing the checking. WindowedMembers then derives from PlacedMembers and keeps only what needs a real window: focus, tab stop, colours, font, tool tip and events. The focus policy capture and installEventFilter stay in its constructor, so drawn and placed controls never filter events.

I considered the obvious alternative of one class with flags, or having a line derive from WindowedMembers and hide members. Neither works well with Qt's meta-object: Q_PROPERTY and Q_INVOKABLE declarations are per class and visible to every caller. The way to keep SetFocus off a line is to never declare it in the line's ancestry. Moving the existing method bodies to the new owners keeps their behaviour: the twips conversions through TwipsScale, the 0-or-1 check in ZOrder, repaint in Refresh, and isHidden in visible.

Line and shape will want colour properties of their own, probably a border or fill colour. So toColorValue and fromColorValue leave the anonymous namespace and get declared in the header. I add colorOrRefuse on DrawnMembers so that a refused colour always gives status::invalidPropertyValue with the same "a colour is &H000000 to &HFFFFFF" text. setForeColor and setBackColor switch to it and simply return when it yields nothing, since the refusal has already been recorded.

A line has endpoints rather than a Left/Top box, so I add refusedAsBeyondReach. It runs a single twips value through unplaceable as if it were a left coordinate and refuses when that value is out of reach. That way endpoint setters can share the existing limit instead of inventing one. I need to check that unplaceable is reachable from DrawnMembers and not just from the old class. The place signature stays the same apart from its new owner.

Other code needs a look too. Every class that named WindowedMembers as its base still derives from it and keeps working. Anything that reached the geometry through WindowedMembers::left and similar now goes through PlacedMembers, but those calls still resolve by inheritance. The header comment should describe the three layers. For tests, the member suite should check several things. A line answers Visible, Refresh and ZOrder, and ZOrder refuses anything but 0 or 1 with invalidProcedureCall. A shape also round-trips Left, Top, Width and Height in twips and honours Move with omitted arguments. A colour outside &H000000 to &HFFFFFF is refused with invalidPropertyValue and the same description on windowed controls as on drawn ones. A coordinate beyond reach is refused rather than clamped.